When an integer raster, such as Int16, declares a fractional no-data value like -9999.5, no real cell can match it. The loader should then mark no cell as no-data. Today the marker it picks can still equal a real height in the grid, such as -10000, so a genuine height is lost as no-data.

The test for this case uses a grid of -9999, 5, 6, 7 with no-data -9999.5 and expects the stored marker to be -10000, the floor of the fractional value. That only checks that the whole part, -9999, stays a height. It says nothing about a cell that equals the floor itself. The loader probably derives the marker by rounding the no-data value down. A grid holding a real -10000 would then see that cell read as no-data. The test's own comment says the marker should sit below the least height. Rounding down does not promise that; going one below the least height in the grid does. That is why I pick the least height minus one rather than the floor, whether or not the loader already does this.

I want the test to place both the floor and the whole part of the fractional value in the grid, -10000 and -9999. It should then expect the marker to be -10001 and check that neither of those cells is no-data. One edge case still needs a look: the least height may already be the type's minimum. The marker is held in input.nodata, and I need to confirm its type can hold one below that.